The distributor and attendant daemons each carry their own copy of the same loop for reporting settings-read failures: joining the errors at start-up and logging them on a reload. The copies can drift apart. The wanted outcome is one shared piece of reporting logic, so every daemon behaves identically.

Today TDistributor::ReadConfig reads the global record through FConfig.Read and its own key through ReadDistribConfig. It then loops over the two (ok, error-text) pairs. At start-up, when error is non-null, each failure is appended to *error with "; " between entries. At a reload, when error is null, each failure is logged as "Configuration reload failed, previous settings kept: " followed by its text. The function returns global && dist. TAttendant::ReadConfig has the same loop, and only the comment wording and the second read's variable names differ. I will move this loop into a shared helper next to TGlobalConfigStore in the global config source. That source will need the ServiceLog include for WriteLog. The header will need initializer_list and utility. A variadic template is possible, but a free function taking an initializer_list of pairs is simpler and matches how both callers already build their pairs.

The helper has to track whether every read succeeded itself, because the callers no longer compute the conjunction. It must also keep both reads running before the report. The current code already does this, since the reads are separate statements rather than a short-circuit. A test should check three things. With an error string and both reads failing, the result is the two texts joined by "; ". If *error already holds text, the separator is still added. With a null error, each failure produces its own log line and the function returns false.